Every huge-size-count test (freckles, rings, and the others like them) repeats the same three steps before calling the shared helper: load the plugin, check that it loaded, create the node. The helper should handle that setup itself from the deliverable, so each test only states its pattern and channel.

Today `expectHugeSizeCountEndsAtTheCap` takes a `Node*`. Each caller, such as `MaculeDots.HugeLayerCountThroughTheNode` and `HoopBands.HugeSizeCountThroughTheNode`, first builds a `PluginScope` from its deliverable's `plugin`, asserts `loaded()`, and calls `createNode` with the type name. The duplication is easy to get slightly wrong per test, and nothing ties the node's type to the deliverable. I want the helper to take a `const Deliverable&` and do the scope, the assertion and `createNode(d.typeName)` itself, before it constructs the `Sampler`.

The `PluginScope` has to stay alive for as long as the node is sampled. Creating it inside the helper's body keeps it in scope through the whole loop. The `ASSERT_TRUE` inside a void template returns only from the helper, and the caller then ends with nothing after the call, which is fine. I could keep a `Node*` overload, but only these tests use it, so I'll update the freckles and rings callers to pass `kFreckles` and `kRings` and probably any other caller too. The tests keep checking the same things: finite alpha, the alpha at the cap, and the channel compared bit for bit.